Many rating functions in this file work out, each on its own, which row of `On_Field` is the offence's eleven and which is the defence's. Most ask `Get_Defense_Side` for the defence, but `Get_Defense_Field_Slot` computes it as `1 - Get_Offense_Side`. If those two ever disagree, or the side rules change later, that accessor will quietly return players from the wrong team. Every place in the file should pick the offensive and defensive elevens the same way, so there is one definition to trust and to change. Ratings should come out exactly as they do now.

Right now every helper that walks the players on the field repeats the same lookup. `Sum_Defense` and `Sum_Pass_Defense` index `pGame->On_Field` with `Get_Defense_Side(pGame)`. The receiving, ball-carrier, offensive-skill, pass-blocking, run-blocking and line-discipline multipliers index it with `Get_Offense_Side(pGame)`. `Get_Offense_Field_Slot` does the same inline. `Get_Defense_Field_Slot` is the odd one: it uses `1 - Get_Offense_Side(pGame)` rather than `Get_Defense_Side`.

The lookup is repeated in about ten places, and the defensive side is derived in two different ways. I expect `Get_Defense_Side` returns the complement of the offence's side, so today the two forms probably agree, but I still need to read its body to confirm that. If it ever handles a special case, such as a kicking or turnover state, `Get_Defense_Field_Slot` would return players from the wrong eleven while `Sum_Defense` returned the right ones. That mismatch would be hard to find from ratings alone.

I'll add two small file-local functions, one returning the offence's row of `On_Field` and one returning the defence's. Each routes through the matching side getter, and every current lookup calls them. I prefer this to making `Get_Defense_Side` itself compute `1 - Get_Offense_Side`: that choice belongs to whoever owns the side getters, and changing it here could affect other files. I also prefer it to a single function taking a side argument, because the callers would still have to pick the side, which is the repetition I am removing. Putting the helpers just after `Rating` means the templated `Sum_Defense` and the non-template `Sum_Pass_Defense` can use them. The public accessors further down already live outside the anonymous namespace, so the helpers must be declared before those too.

The behaviour should stay the same. The bounds check in both field-slot accessors is still `index < 0 || index >= ON_FIELD_PLAYERS` and still returns `EMPTY_SLOT`. The loops still cover all `ON_FIELD_PLAYERS` entries, or indices 6 through 10 for the line calculations. The helpers return a `const uint8_t*` into the game record, with no copy. Empty slots are still passed to `Rating`, which per the existing comment reads them as 20. The only behavioural question is `Get_Defense_Field_Slot`: it changes only if `Get_Defense_Side` is not the complement of `Get_Offense_Side`. If it is not, the new behaviour matches `Sum_Defense`, which is what I want. I should check that nothing else relies on the old form.

Other files may have their own `1 - Get_Offense_Side` lookups. Those would need the same treatment, or the helpers moved to a shared header. I'll search for that pattern before deciding on scope. For now the helpers stay local, since only this file needs them.

A test should set up game records with possession on each side and check that `Get_Defense_Field_Slot(i)` matches `Get_Offense_Field_Slot(i)` after swapping possession. It should also check that each defensive slot equals the entry `Sum_Defense` would read. The multipliers should produce the same values as before for a fixed roster, including one with empty slots. Out-of-range indices, -1 and `ON_FIELD_PLAYERS`, should still return `EMPTY_SLOT`.